Several workstations share one library database, and two races slip through today. A reader can be saved with a category that another workstation has just deleted. A reader can also be deleted even though another desk has just lent them a book. Both leave dangling or inconsistent data. Saving the reader should instead be refused with a clear message. Deleting the reader should leave them in place whenever an unreturned loan exists when the delete commits.

Right now `DeleteReader` returns void and removes the photo, the loan history and then the reader row, all inside one transaction. The only open-loan check is `ReaderHasOpenLoan`, which the caller runs beforehand. A loan another desk makes between that check and the delete is therefore wiped out. `SaveReader` posts the reader without checking that its `ReaderCateID` still exists, and `DeleteReaderCate` removes the category after an earlier in-use check. Every check happens outside the write that depends on it.

I will change `DeleteReader` to return bool. Inside the transaction it first deletes the `Readers_tab` row, which locks that row the same way a loan's write does. After that it asks `ReaderHasOpenLoan`, and if a loan is open it returns false without committing. The header comment must say that false means nothing was deleted, and callers probably need to show a message in that case. On save, the category is read under a shared row lock inside the save transaction. If it is gone, the save throws `AppError` with a new gone-category message, and the header comment lists this as a third failure next to SilentAbort and DatabaseError. Tests should cover a loan that appears before the delete and a category that is removed before the save.